Saving a file whose records are short issues a very large number of small writes. The save reuses the session's read buffer as its write buffer, and that buffer is sized from the record length, so a plain text file is written in small chunks. Saves should go out in much larger chunks so they make far fewer system calls. The save-failure tests must still cover a save that needs several writes, so that faults injected partway through still leave the file, its backup and the undo entries untouched.

PrepareWriteBuffer sizes the write buffer as the larger of ReadBufferSize for the profile and room for two whole records with their terminators. For a short-record profile that is small, and the save loop flushes whenever it fills. The load is finished by the time we save, so nothing reads into that buffer any more. I can grow it for the save without harming reads. I'll add a fixed floor of 1 << 20 bytes to the max in PrepareWriteBuffer. The two-record guarantee still holds because the floor only ever raises the size. Tying the size to the file length would be more complicated and wouldn't save much more.

The catch is the SaveFault fixture. It builds its file from 5000 lines of 70 repeated letters plus a six-digit number and a newline. That comes to a few hundred kilobytes, which now fits in a single write. Faults aimed at a later write, or at a short write in the middle of the data, would then either not fire or test something weaker. I'll grow the fixture to 16000 lines of 240 letters plus the number. That is several times the new buffer, so every save still spans multiple writes. I'll add a comment saying why the size matters, so nobody shrinks it later.

With a file of several megabytes, EXPECT_EQ on the contents is a problem: on failure gtest prints both strings in full. In ExpectUntouched and in the backup checks I'll compare with EXPECT_TRUE on equality instead, with a short "the file changed" note where it helps. The assertions stay just as strict; only the failure output gets shorter. Comparisons on small strings, such as the "older\n" backup, can stay EXPECT_EQ.

The tests should still show a few things after a mid-save fault. The target file should match the original byte for byte. The entry count should be unchanged, and the buffer should stay modified. A recovering save afterwards should leave the original in the backup. Any fault keyed to a write index beyond the first still needs a check that the save really reaches it with the larger buffer.